The run state keeps every user-facing caption, such as the delete/add isotope texts, the show/hide active analysis texts, the delete/add standard option prefixes and the internal-standard caption, as a separate loosely typed Variant member. Each use has to convert it to text through a local helper or variantText. This scatters the captions across many fields, hides whether a value is really a text, and invites mismatches. The captions should be held as plain strings in one place, looked up by which caption is meant. The window text people see should stay as it is.

In this file, the element, standard and analysis handlers read captions from RunState members like DeleteIsotopeCaption, AddIsotopeCaption, DeleteCaption, AddCaption, AllElementsCaption, DeleteAllCaption, AddAllStdCaption, HideActiveAnalysisCaption and ShowActiveAnalysisCaption. Each of these is a Variant, so the file has a small helper, caption(), that only forwards to variantText. Every menu and option-button caption goes through that helper before it is joined with the standard name, the element name or "/".

The run state is being reshaped so that members with a fixed meaning get a proper type. Kinds like DataKind, IsotopeSystem and InstrumentMake become enums, and SampleType becomes a class. The captions go the same way: they become one collection of strings, r.Captions, indexed by a Caption enumerator. Other files already switch to it. The navigation code picks Caption::ShowActiveAnalysis or HideActiveAnalysis, and the internal-standard code reads and assigns Caption::NIS, NormalizingEle and InternalStdEle. Once the Variant members are gone, this file no longer compiles as it stands, so it has to move too.

I could keep caption() and give it an overload that takes a Caption key. That only adds a layer, though. Indexing r.Captions directly already yields a std::string, and the rest of the project uses it directly, so I drop the helper outright. A leftover one-line wrapper would suggest a conversion still happens when none does. I also leave rowOf and i32 alone; they are unrelated.

The behaviour must stay the same. In ChooseElement, the DeleteEle menu still shows the delete-isotope text when calibration::IsotopeInCalibration(col) is true and the add-isotope text otherwise. In AnalysesClick, SHActiveAnalysis still shows the hide text exactly when the figure flag is the number 1. UpdateStandardOptionCaptions still builds its five option captions from the same prefixes, the standard text S, the stripped SelectedStandardName and the element E. The DelAllEle click handler still appends "/" and the element name only when the box is unchecked.

There is one thing to check. variantText on an empty Variant gave an empty string, so an unset caption used to render as just the suffix. With r.Captions I have to make sure every Caption key used here has an entry before these handlers run. That depends on how the collection is declared and filled, which I still need to look at. If it is a fixed-size array indexed by enum, a missing key is simply an empty string. If it is a map accessed by operator[] on a const RunState, the code won't compile. Here r is non-const, but I want to be sure no silent insertion hides a missing load. Where the captions are loaded from the language or settings source also needs updating to fill the new collection, and any remaining reader of the old members elsewhere has to be moved.

A test should put known texts into r.Captions and then exercise each path. DeleteEle should toggle between the two texts with calibration membership. SHActiveAnalysis should show the hide text for a flag of 1 and the show text for 0 or a non-number. The DeloneSoneE, AddoneSoneE, DelOneSallE, DeleteoneEallS and AddoneEallS captions should match prefix plus name exactly, including the "/element" suffix depending on DelAllEle, and a standard name like "12_ABC" should be stripped to "ABC" for DeleteoneEallS.